The configuration button should appear the moment the program starts, but its images go through GDK's general-purpose XPM loader first. We want XPM images loaded with the same pixels and masks GDK gives, and always with a usable mask, even for images without transparency.

Today `QelGeneralMM::create_pixmap` checks that the path is a regular file, then calls `gdk_pixmap_colormap_create_from_xpm` with the system colormap and caches the pixmap and mask in `pixmaps_` by path. GDK returns no mask for an image without transparent pixels. So the header promises a null mask in that case, and every caller has to handle it. The shell now builds and draws the configuration button before the pages, so this loader sits directly on the path to the first frame. I suspect the trip through GDK's generic loader is part of that delay, but I still need to confirm it.

I am moving the call to our own `loadXpmPixmap(path, colormap, &mask)` in a new `XpmImage.h`. It likewise returns the pixmap, or nullptr on failure, and fills in the mask, so the missing-file check, the nullptr on failure and the caching stay the same. The contract changes in one place: an opaque image now gets a fully set mask instead of null. I am updating the header comment to say this, and to state that pixels and masks must match what GDK's loader produces. That equivalence is the thing to test: transparent pixels, colour lookup, opaque images getting an all-set mask, and unreadable or malformed files returning nullptr without printing anything.